The settings round-trip benchmark reads the instrument's settings through a helper in the settings layer that takes the whole main window. The GUI, command-line session and tests are moving to one shared set of link-level instrument operations. The benchmark should measure that same read path, so its timings reflect what the application actually does.

Today BM_SettingsReadRoundTrip times settings::ReadInstrumentSettings(*window). It counts a failure when that call returns no value. Elsewhere, the settings integration test, the console and calibration buttons, ReadDeviceInfo and the CLI session are switching to operations in link/instrument_operations.h. Those operations take the InstrumentLink directly. The old helper probably goes away or shrinks, so the benchmark has to follow. Otherwise it no longer builds, or it times a path nobody uses.

I'll replace the include with link/instrument_operations.h and call link::ReadSettings(*window->Link()). The new result reports faults instead of an optional, so success is taken from .ok(). That keeps the failed counter meaning "no usable settings answer." I dereference Link() without a check, which assumes the benchmark setup always gives the window a link; I still need to confirm that in the setup code. The timing window should cover only the read itself. The benchmark should still fail loudly if any iteration fails against the sim.